The image tool writes data out only as PNG, JPEG, BMP or TGA, chosen by the output file's extension. Users also want to save to QOI, WebP and TIFF, naming the file .qoi, .webp, or .tif/.tiff in any letter case. These three formats are lossless, so a data file turned into one of these images and read back with our own readers must come back byte for byte. That includes the colour of fully transparent pixels and images written in several blocks of rows. WebP files too large for the format should be refused, with no file left behind.

Today the encoder table that encoderForExtension consults knows .png, .jpg/.jpeg, .bmp and .tga in any case. Anything else, such as .gif or .dat, gives nullptr. The decoder side is getting QOI, WebP and TIFF readers: QOI is our own, WebP goes through libwebp, and TIFF through libtiff, picked by sniffing. So the writing side is what's missing. I'm adding encoders for those three extensions, and .tiff and .tif share one encode function the way .jpeg and .jpg already do.

The TIFF writer uses libtiff: 8-bit RGBA with unassociated alpha, Adobe Deflate with the horizontal predictor, and strips of about 256 KiB, written scanline by scanline as each block of rows arrives from the RowSource. Associated alpha would premultiply and lose the colour under clear pixels, which is exactly what the round trip must keep. I'm not using TIFFWriteEncodedStrip on a whole image, because that would mean holding the image in memory, and the existing encoders stream blocks from rowsPerBlock. tiffTakes accepts any 32-bit sides. A file past 4 GiB fails as it is written, not up front.

I have to check how each new writer treats a row source that fails. EncoderRowOrder already separates formats that fetch rows bottom-up (BMP, TGA) from the rest. All three new formats are top-down, so I add .qoi, .webp and .tif with false. WebP can't stream the way TIFF does, because libwebp wants the whole picture. Still, the rows should be fetched top to bottom, and a failure should stop the write.

WebP limits its sides to 16383. I extend the limit table with 16384×1 and 1×16384, expecting ImageNotSaved. The tall case is named "out.WEBP" so the case-insensitive lookup gets exercised on this path too. The exact maximum can't be checked against SFML, since SFML does not read WebP, so that case belongs in the Python encoded-image tests. I'll note this beside the limits.

The main new test is a lossless round trip. I combine kSameAsSfml's samples with the three extensions. Each sample's RGBA is padded to width×height×4, an imageDataFile is built from it, and the test runs dataToImageFile, expecting Decrypted, then imageFileToData, expecting Encrypted. The bytes read back must equal the original exactly. This pins down three things: transparent pixels keep their RGB, which WebP's encoder would otherwise tidy away unless exact mode is on; multi-block images join correctly; and every byte of the data file survives. Test names join the sample name with the extension minus its dot.

Finally, EncoderTable's case test gains .qoi, .QOI, .webp, .WebP, .tif and .TIFF, plus the check that .tiff and .tif share an encode function. I'll leave the negative list alone. The QOI writer's own limits, and whether its header size fields need a check like BMP's, still need a look when I write it.